The mdM namespace still keeps module-wide globals from the old program: the quotation header texts, PrintSource, LastSearchText and mdEng::EditListKind. Printing and searching read and write that hidden shared state. These globals should go, so that each feature carries its own state and can be reasoned about and tested without it.

Today RecordEditor::cmdPp_Click writes mdM::PrintSource as int(book_) + 1 before it opens a chooser. printSourceBook() maps that number back to a Book: 2 is vendors, 3 is staff, anything else is customers. The editor already has book_, though, and the print paths take a Book, so the global only echoes a value the caller holds. I'll delete printSourceBook and its declaration, drop the assignment in cmdPp_Click, and remove PrintSource from the header along with the quote header strings and mdEng::EditListKind. Before deleting those I still need to check that nothing reads them. Any caller of printSourceBook has to be given the book directly.

The search is the one case that really keeps state: SearchAllFields uses mdM::LastSearchText to pre-fill the input box and stores the answer back. I'll have it take the remembered text as a QString& from its caller. That keeps the "last search" behaviour without a global. The callers then have to own and pass that string, probably as a member, which still needs a look. In the print-window test, the PrintSource expectation goes away. The checks that matter stay: the chooser sequence per book and the printed grid contents.